The hostile-input fuzz test drives every GUI part with random pin values, notifications and messages. It never responds to the file dialogs those parts open through the host. Now that the GUI graph offers file dialogs, and a file-request module exists, the completion paths never run under the fuzzer. The fuzzer should also answer dialogs at random, sometimes choosing a file from the skin folder of real and hostile images and sometimes cancelling. That way those callbacks get the same crash, hang and sanitizer coverage as the rest of the part.

Today `drive` seeds an mt19937 from the seed and runs a loop of random steps. Each step sets pins from outside when the pin index is in range, and draws the panel with pointer events when there is one. Parts can now reach a dialog host through the GUI host's queryInterface. The dialogs they open collect in `graph.fileDialogs()`. Nothing in the test ever answers them, so the part code that handles a chosen file or a cancel is never exercised. In normal renders the patch answers dialogs from a script by time, but the fuzzer has no patch script. So I call the `FileDialogs` object directly with `answer`, passing a JSON answer and a label for errors.

I am adding a small helper that answers only the oldest open dialog and returns at once when `openCount()` is zero. That keeps the helper from drawing on the random stream when no dialog is open. It runs on roughly one step in six, so dialogs stay open across some steps, where a part may get more pin changes or open further dialogs while one is still pending. About a third of the answers are cancels. The rest pick a name from `kSkinNames`, so a part may go on to load a hostile image. The pass condition stays the same: no crash, no hang, no sanitizer report, and any file the host refuses is a hostile one. Dialogs still open at teardown are left to the graph's destructor, which finishes them before releasing the parts. The header comment should mention answering dialogs.